The entry listing for "qvarc l" reads and writes process-wide archive state: the archive stream, the detected main and block headers, the current file header, the next block position and the result code. It also always opens the embedded resource "#101". This means a listing cannot run next to an extraction, a test, or a second archive without the runs trampling each other. The walk and the listing should work on a caller-supplied run, opening that run's own archive name and leaving global state untouched.

At present WalkEntries opens the global ArchiveStream with the fixed name "#101". It checks DetectArchive, skips the rest of the main header using MainHeader.HeadSize minus MainFixedSize, then loops on FindNextBlock with kSubBlockSearch | kFileHeadType. For every file block it hands FileHeader to the row callback and moves on with SeekOrEnd(NextBlockStart). It finishes by closing the stream and returning the global ExtractResult. Every one of these values is shared mutable state. The reader helpers now take a run object, so the reader tests build an ExtractRun and the qvarc driver keeps an ExtractRun of its own. That makes this file's reliance on globals the part that no longer fits.

I'll have WalkEntries take an ArchiveRun& and route everything through it. That covers the stream, the archive name, the headers and the result code, plus the calls that move to DetectArchive(run), FindNextBlock(run, …) and SeekOrEnd(run, …). I'm not keeping a default that falls back to a global run. Requiring the run as a parameter is what lets a listing and an extraction sit side by side. Taking the base ArchiveRun rather than ExtractRun seems right, since listing needs no extraction state. ListEntries only passes the run through. Its line formatting doesn't change. The include of archive/reports.h goes away, because the result constants and record types should now come in through the reader header. That still needs checking at compile time.

The header comment has to describe the run's ArchiveStream and ArchiveName rather than "#101". The qvarc driver also needs checking so that it sets run.ArchiveName before it calls the walk. A test should build a run over a memory stream, list it, and check two things: the output lines match the earlier format, and the returned code equals run.ExtractResult for both the no-resource case and the not-an-archive case.